The C++ sources no longer match the project's agreed formatting. Several lines in the Python binding code run past the line length the project now uses. Elsewhere, short if and for bodies sit on the same line as their condition, which the style now rules out. Because of this, every formatting pass produces unrelated whitespace noise in reviews. I want the binding file, and the library and test files alongside it, brought in line with the current style so the formatter finds nothing to change. Nothing about behaviour or the Python-facing interface should change.

In this binding file, three spots go past the narrower limit. The first is the CompiledCallables signature, where the parameter list breaks after vrn::Objective& f. The second is the call to it in MinimizeManyBinding, which breaks just before gradient. The third is the two m.def registrations in RegisterMinimize, where the keyword arguments and docstrings spill over. Each of these was wrapped for a wider limit. Under the current one, the formatter wants the break one parameter earlier. For the _minimize_many registration, it wants the docstring on a line of its own.

I let the formatter decide every break rather than hand-wrapping, so a later run does not churn these lines again. Everything stays the same except the wrapping. That covers the callable lambdas, the py::arg names and order, and the docstring text that Python users see through help(). The same pass reaches the minimizer sources, the MinimizeMany header declaration and the thread tests. There, single-line if and for bodies move to their own lines, template headers join their function line, and long SCOPED_TRACE and Minimize calls are re-wrapped. I keep all of it purely cosmetic, so that reviewing it means confirming that no token changed.

For checking, the real test is that the formatter reports no differences over these files afterwards. The extension and the C++ tests should build and pass exactly as before. The thread tests, which compare threaded results against the one-thread and serial results, are a useful sanity check that nothing was disturbed while their bodies were rewrapped. The Python-side argument checks in vrnmath.minimize and vrnmath.minimize_many need no change, since the registered names and signatures are identical.